Building a 2.x filename spends more time than it should on work whose answer rarely changes. This matters most when many names are validated in bulk. Every attribute name and value runs through the illegal-character check and four delimiter scans, even though almost none contain any of those bytes. Every attribute name also goes through a full dictionary translation just to find out whether it is Extension. Length-limit warnings are assembled with string concatenation. The lowered extension is built as a copy before it is appended. Findings, their message texts and the finished filename must stay exactly as they are now.

Builder2x::attributes and Builder2x::value validate each node by calling illegalCheck and then delimiterCheck once for each of start, end, label and value. Names get all four delimiter checks. Values get the label check only when allowLabel_ is false, and it produces a warning there rather than a failure. Each of those calls scans the node's text again, so a clean text is read five times. It is also re-read for the empty check. The Extension test runs TranslateAttributeName on the trimmed name and compares the result with kExtension. That happens once per attribute in attributes() and again for every attribute in Build2x's Index-order pass.

The common case is a text that holds no delimiter and no illegal byte. I can find that out in one pass. In the constructor I build a 256-entry table from the first byte of each of the four delimiters. When allowIllegal is false I also mark every byte in kIllegalCharacters. The table has to match what illegalCheck can actually report, and it probably returns nothing when illegal characters are allowed, which is why they are marked only in the other case. The new suspect() walks the node's bytes and stops at the first marked one. Only a suspect text goes through the existing checks, unchanged and in the same order, so the messages, positions and their order stay identical. The table can flag bytes too eagerly without harm, because a false hit only costs the full checks. What it must never do is miss: any delimiter occurrence begins with the delimiter's first byte, so a text with no marked byte cannot contain one. Indexing delim[0] assumes no delimiter is empty. That needs a look at how Delimiters2x is validated before it gets here. The empty-name and empty-value warnings stay outside the gate, since they do not depend on special bytes.

I considered merging the five checks into a single scanner that reports everything. That would mean reworking delimiterCheck and keeping the report order identical by hand. A prefilter keeps the slow path as it is and still removes nearly all of the cost.

For Extension, I look up the dictionary entry once, in a function-local static, and ask it whether a name is one of its forms. This replaces translating every name. I am assuming hasForm accepts exactly the spellings that TranslateAttributeName would map to Extension. That includes any case folding, so I need to confirm it in the dictionary code. In attributes() the name is trimmed before the test, and in Build2x it is passed raw, just as the old comparisons did, so the behaviour does not change at either call site.

The two extension-length warnings and the filename-too-long failure switch to ShortMessage with stream insertion. Other builders are moving to the same type, which avoids temporary strings. The message text must come out character for character the same, so report has to accept a ShortMessage. Appending the lowered extension goes through utf8::appendLower straight into fileName, which avoids a temporary copy. The length check afterwards still counts characters, so the result does not change.

Tests should pin down several cases. A name or value with each delimiter and with an illegal character must give the same status, message, position and length as before. A value with the label delimiter must warn only when labels are disallowed. With illegal characters allowed, no illegal-character finding may appear. Every spelling of Extension must be skipped in attributes() and counted toward the "only one Extension" rule. The too-short and too-long extension warnings, the over-length filename message, and a non-ASCII extension must all be lowered correctly in the filename.